Loading a stroke font can use far more memory than the font itself needs. The parser sets aside room for one move per line of the file, so a file made of millions of empty lines claims a large block before it is even refused. A file that defines the same character code again and again also keeps every replaced section's moves, so memory grows with the length of the file rather than with what the glyph table actually holds. Memory should stay bounded by a full table. Loading results must not change: the last section of a code wins, and other glyphs stay whole.

Right now the parser calls `m_font.m_moves.reserve(LineCount(m_bytes))` with no cap, so the reservation follows the file size. Each section goes through `Open`, which zeroes the glyph's `moveCount` and points `m_firstMove[index]` at the current end of `m_moves`. The moves of any earlier section for that code stay in the vector, unreachable but never freed. A file that repeats `SYM A` thousands of times therefore keeps piling up dead moves.

The largest the live table can be is every glyph at its limit, which is `kGlyphCount * kMaxMoves`. I'll cap the reservation at that value. For the dead moves, `Open` will add the count it is about to zero to a running total of replaced moves, and once that total passes the same limit it will compact. Compacting builds a new vector by copying, glyph by glyph, only each glyph's current `moveCount` moves from its `m_firstMove`, rewrites `m_firstMove` to the new offsets, and resets the total. Because the reopened glyph already has a zero count, it copies nothing and then gets the new end as its start. Compacting only at the end of the load would still let the peak grow without bound. Giving each glyph its own vector would change the shared layout that copies of a font probably depend on. Using a threshold keeps the cost linear: each compaction copies at most a full table's worth of moves and drops more than that. The new vector's size is the current size minus the replaced total, because every other move belongs to some glyph's live range. Glyphs with a zero count only need their stored start to lie within the old vector, which I still need to confirm for glyphs that were recorded but never filled.

A test should define one code in tens of thousands of sections, placed between other glyphs. It should check that the last section's moves survive exactly and that the glyphs defined before and after that run are intact.